When an attribute holds a bad list item, the error message copies the item verbatim. An item containing a newline or other control character breaks the one-line message, and a very long item floods it. Bad items should appear on one short line, with control characters escaped and long values cut off and marked as shortened. Separately, when a handler throws a standard exception during a parse, the caller gets only "Unexpected Exception" with no detail. The exception's own message should come back so the user can tell what went wrong.

Right now BadItem builds its message by pasting the raw item between quotes, and SDLParser::warn does the same with the offending value. A coordinates value like "1&#10;x" decodes to a real newline, so the reported item spans two lines. A 100-character token is printed whole. I'll add a small helper in the parser source that escapes \n, \t and \r as themselves, shows other control bytes and 0x7F as \x plus two hex digits, and truncates to 60 bytes followed by "...". I'm truncating by bytes, but I back up past UTF-8 continuation bytes so a multibyte character never gets split. Both BadItem and warn go through this helper so errors and warnings look the same.

For handler failures, run already catches the xerces exceptions and then falls into catch (...). A std::runtime_error seems to come back as "Runtime error: ..." already, and the nested-parser test expects that prefix. Any other std::exception, though, ends up in the bare "Unexpected Exception \n". I'll add a std::exception catch after the existing ones so its what() text gets appended. I'll also catch xercesc::OutOfMemoryException explicitly with an "out of memory" text, and keep catch (...) as the last resort.

The tests should pin down the exact strings. One checks a bad float item containing a newline, which should show as "1\nx". Another checks a 100-sevens-plus-x integer item cut to sixty sevens and "...". For handlers, a throwing SDLHandler checks that runtime_error yields "Runtime error: Name not found: s" and that std::out_of_range yields "Unexpected Exception \nindex out of range\n". I'll use a fresh SDLParser for the second case so the two handlers don't interfere.